Reading and reporting the settings files is fragile in several ways. A saved data-file path that contains a double quote reads back cut short at the first inner quote. One bad line in the display settings throws away every display value, not just that one. If a settings path names a FIFO, a device, a folder or a huge file, the reader can hang or load far too much. Very long paths make warning dialogs unreadable. Settings should read back exactly what was written, bad values should fall back one at a time, and any unusual or oversized file should read as missing straight away.

Today `readFreeFormatField` ends a quoted value at the first closing quote after the opening one. The writer puts quotes around the path without escaping anything inside it, so a data file named like `say "hi".vku` comes back as `say `. My fix is to take only the first line of the text and treat the last quote on that line as the closing one. If there is no later quote, the rest of the line is used. That matches how the writer closes the value. Because the line is cut first, a quote on the next line can never be taken for the closer. The table test pins this with a case that has a quoted second line, with `"a"b"` reading as `a"b`, and with the existing cases for unclosed quotes, empty input and unquoted input.

`readDisplaySettings` currently returns an optional. It gives nothing if there are fewer than seven lines or if any colour or flag fails to parse, and `SettingsModule::LoadDisplaySettings` then falls back to the defaults with `value_or`. One stray "blue" therefore wipes out every colour the user chose. I will make the reader return a plain `DisplaySettings`, filling each slot from its own line and using the default for that slot when the line is missing or malformed. The test cases cover a bad colour, a colour number out of range, a flag of " x", a flag of 70000 that does not fit a `qint16`, a file cut short after two lines, an empty file and a missing file. The round-trip test can now pass `writeDisplaySettings` directly, and the caller no longer needs `value_or`.

The bigger issue is `readText`. It does a plain `QFile::open` and then `readAll`. Opening a FIFO blocks while it waits for a writer, `/dev/zero` never ends, and a huge file is loaded whole. I will open the file myself with `O_NONBLOCK` and check it with `fstat`. Anything that is not a regular file, or is larger than `maxFileBytes`, reads as missing. I will then read at most one byte past the limit, because the file may grow after the `fstat` call. `settingsFolderName` also opens the app ini file through its own `QFile`, so I will route it through a small `readFirstField` that uses the same path. Since a missing file must now be told apart from an empty one, `readStartMessages` should return an optional like `readGroupSelection` does. The existing start-message tests then need `.value()` or `->`, and the round-trip lambda has to unwrap the result.

In the same spirit, group selection lines longer than `maxGroupLineLength` are skipped, because a tag is only three characters long. A data-file path longer than `maxPathLength` should read back as empty rather than as a truncated path. A path of exactly that length, an empty path, and paths containing quotes and commas must all round-trip.

Paths in dialogs go through `QDir::toNativeSeparators` and are unbounded. A new `pathForMessage` keeps the first 60 and the last 100 characters, joined by an ellipsis, when the path is longer than that. The ends are what identify a path, so those are what I keep. `unwritableMessage` builds on it, and `warnWhenUnwritable` should use it for the settings folder as well.

For testing, one loop creates a FIFO, a symlink to `/dev/zero`, a folder and a file just over the limit. For each one it checks that every reader returns its "missing" result without blocking. It also checks that a group file with a 300-character line keeps only the short lines around it. The test for long messages checks the shortened length, that both ends are kept including non-ASCII text, and that short paths are unchanged.